When the game starts on a machine with no display, for example over SSH without X forwarding, or with DISPLAY and WAYLAND_DISPLAY unset, SDL quietly falls back to its offscreen driver. The game then runs with no window at all, and the player sees nothing and gets no explanation. Startup should fail at once with a clear message that no display is available, and it should hint at DISPLAY or WAYLAND_DISPLAY. Anyone who deliberately asks for the offscreen or dummy driver through SDL_VIDEODRIVER, for instance in headless tests, must still be able to use it.

Right now the SdlModules constructor calls SDL_InitSubSystem with the video, timer and related subsystems, then starts TTF. It never checks which video driver SDL picked. When no display exists, SDL picks "offscreen" (or possibly "dummy"), initialisation succeeds, and everything afterwards goes ahead without a visible window. The fix belongs right after SDL_InitSubSystem succeeds. I read SDL_GetCurrentVideoDriver, and if the driver cannot show a window, I quit the subsystems and throw a runtime_error. The message names the driver and suggests setting DISPLAY or WAYLAND_DISPLAY. The try/catch around that check exists so the subsystem reference is released before the constructor throws, the same cleanup the TTF failure path already does.

I could simply refuse offscreen and dummy every time, but that would break anyone who requests them on purpose, and headless test runs probably do. So the decision becomes a pure function that takes the driver name and the SDL_VIDEODRIVER hint. Any other driver passes. Offscreen and dummy pass only when the hint names them. The hint is a comma-separated list and may be null when unset. SDL matches driver names without regard to case, so I compare with tolower on unsigned char. I declare the function in the header so it can be tested without starting SDL. An empty entry, from a leading, trailing or doubled comma, matches nothing, and a null chosen driver turns into an empty string, which passes as a real driver.

Tests should fix the following behaviour. "x11", "wayland" and "windows" pass with a null hint. "offscreen" and "dummy" fail with a null hint, an empty hint, or a hint naming another driver. They pass when the hint names them alone, in any case, or as one entry among others such as "x11,offscreen". Partial matches like "offscreen2" must not count.